Restoring the database from a chosen file only checks that the file opens, passes a quick integrity check and has the right table names. A backup whose tables have an extra column, a missing column or columns in another order is accepted. The program then reads values from the wrong columns. When a restore is refused, the user only sees "恢复失败！" with no reason. A restore should refuse any file whose tables do not match the program's columns one by one. The failure message should then name the table and the column that are wrong, so the user knows why the backup was rejected.

Today the restore test in this file treats the outcome as a boolean. The message box shows either "恢复成功！" or "恢复失败！", and the cases are a text file, a file with tables missing, the live file itself, a good backup and a missing file. The header comment on verifyDatabaseFile says it checks that the file opens, passes "PRAGMA quick_check" and "holds the six tables". So only table presence is checked, and a file with the right table names but different columns passes. The program reads columns by position, so an extra, dropped or reordered column would load wrong values silently. That is the gap to close.

The plan is to check each table column by column against the program's own list, through checkDatabaseTables, and to have verifyDatabaseFile and restoreDatabaseFile take an optional QString *error that says why they failed. The restore page then appends that reason to "恢复失败！" after a newline. I prefer this to only tightening the check, because a bare failure leaves the user guessing which backup is bad and why. Keeping the error optional also leaves existing callers of both functions unchanged. The same check probably also applies when the program opens its database at start-up, so the window's start-up test expects "打开数据库失败！" followed by a reason.

The edge cases each get their own wording. A table missing entirely gives "数据库缺少数据表AcquisitionDevice！". An extra trailing column gives "数据表ChannelConfig多出第27列Extra！". A dropped column gives "数据表AuditLog缺少第3列Details！". A column in the wrong place gives "数据表ChannelCalibration第1列应为Name，实为Data！". A text file and a file that is gone keep the bare "恢复失败！", so those paths must not add anything after it. The live file and a good backup still give "恢复成功！". Whether the restore counts as successful is now decided by comparing the message with that text, so one data column is enough.

In the test, each new kind starts from copyEmptyDatabase. I then apply one change with sqlite: add a column to ChannelConfig, drop Details from AuditLog, or create ChannelCalibration with Data before Name. I compare the result with an empty string so a failed alter is caught early. The test must show four things: the exact message text, the close-then-open order, that the live database still passes integrity_check, and that it still holds "live" after every refused restore.